The adapter library keeps its process-wide state in scattered file-local globals. These include the map-closed-by-operator flag, the turn and retry bookkeeping, the lock-wait and map-wait trackers, the map-wait pause hook, and the naming tables built from oid_to_sym. Tests cannot return the library to its starting point in one step. Each piece either needs its own reset hook or cannot be reached at all, so state leaks from one test into the next. All of the adapter's process-wide state should be in one place and be resettable as a whole, for example from test helpers, without changing runtime behaviour.

Today this file has a file-local bool, g_mapClosedByOperator. A map-close event sets it, and tqotInit and a map-open event clear it. mainLoop passes `mapHandle != nullptr || !g_mapClosedByOperator` to mapReadyForFrame, so frames wait only when the operator closed the map. A map that could not be read at start is not waited for. The turns code has its own globals (g_turn, g_frameRedo/g_frameUndo, g_retry, g_lockWait, g_mapWait, g_mapWaitPause). The naming code hides its tables behind a function-local static and offers a separate resetNamingTables. No test can clear all of them, and this bool can't be reached from outside the file at all.

My plan is to gather all of it into one AdapterState struct, declared in a new adapter/state.h. An accessor, adapterState(), will hand out a single instance. This file will define the accessor, since the adapter singleton lives here. I'll allocate the instance with new and never delete it, like the adapter, because code that runs at atexit time may still touch the state. A plain function-local static could already be destroyed by then.

A static object per file would work, but it keeps the reset problem spread out. Exposing every global through extern would hand tests half a dozen names to keep in sync. With one struct, the testing header can do `adapterState() = AdapterState{}` next to the peer reset of the adapter object. resetNamingTables and setMapWaitPause become one-line inline helpers there. Default member initialisers in the struct must reproduce today's starting values: the first pause, the note thresholds, TurnKind::Frame, and a null map-wait pause standing for pauseForMap. Otherwise a reset would not match a fresh process. In this file, every read and write of the flag goes through adapterState().mapClosedByOperator. The explanatory comment moves to the mainLoop check, and I have to keep the condition's sense exactly the same. The naming and turns sources switch to the same state, and naming.h's own reset goes away.

Tests should check that a reset after a map-close makes the next frame be taken rather than held. They should check that a reset turns the naming tables back to unbuilt, so icon() rereads oid_to_sym. A swapped map-wait pause should fall back to the default after a reset. I should also check that nothing in the code still refers to the old globals or the old resetNamingTables declaration.